Opening a text file does not tell us its encoding. The file is read in chunks, but the UTF-8 versus Windows-1252 decision only works on one whole buffer. As a result, a UTF-8 file with a byte-order mark shows the mark as text at the start of the first line, and saving the file drops the mark. Loading should reach exactly the decision the whole-buffer check would reach, wherever the chunks happen to split. It should also report where the first invalid UTF-8 sequence is, leave the mark out of the text, and write it back on save.

DetectEncoding takes the complete byte string. It answers Utf8Bom when the mark is present, Windows1252 when FirstInvalidUtf8 finds a fault, and Utf8 when there are high bytes or DeclaresUtf8 finds a declaration in the head. Otherwise it falls back to the preference for new documents, with Utf8Bom turned into plain Utf8. ReadTextFile never calls it. It feeds the first buffer and every later chunk straight into the line reader and returns Reader.Finish(), so nothing records the encoding and the mark stays in the text.

I could read the whole file into memory and call DetectEncoding on it, but the reader streams on purpose because files can hold multi-megabyte lines. Sniffing only the first buffer would miss a bad byte far into the file. So I am adding a small stateful companion next to DetectEncoding, fed the same chunks as the line reader, that makes the same decision at the end. It keeps the first kCharsetSniffBytes bytes as the head for the mark and the charset declaration. It keeps a running offset. It holds the start of any multibyte sequence cut by a chunk's end, up to three bytes, and completes that sequence from the next chunk with SequenceLength. Everything else is checked with FirstInvalidUtf8 and HasHighBytes, with the base offset added so the reported position is a file offset. Validation stops at the first fault, which is all the decision needs.

Most of the risk is at the edges. The mark can itself be split across chunks, so the test for it must be redone while fewer than three bytes have been seen and the head has grown long enough. A held sequence may still be incomplete after a very short next chunk. In that case I wait rather than fail, unless four bytes are already held. A sequence still held when Finish runs was cut by the end of the file, so it counts as invalid at its start. Empty chunks must be ignored. Finish should be safe to call twice. HighBytes must match HasHighBytes over the whole file even though checking stops early. That holds because I only scan high bytes up to and including the faulting byte, and that byte is itself high.

In ReadTextFile, I feed the first buffer to the new class. I drop the mark before the line reader sees it, unless the caller explicitly asks for Windows-1252. After reading, I fill Result.Encoding and Result.FirstInvalidUtf8. A skipped mark wins, then a forced encoding wins over detection, with Utf8Bom reported as Utf8 when no mark was actually skipped. WriteText needs a ByteOrderMark option that emits kUtf8Bom first. The round-trip test helper should set that option from the detected encoding, and it now builds its untrimmed options through a helper instead of the brace initialiser.

The key test splits each sample string at every pair of positions into three chunks. Each split must produce the same encoding as DetectEncoding, the same offset as FirstInvalidUtf8, and the same answer as HasHighBytes. The samples should cover plain ASCII with a charset declaration, a leading mark, valid two-, three- and four-byte sequences, a stray Latin-1 byte, a sequence cut off at the end of the file, an overlong form, a surrogate, and bare continuation bytes. A file-level round trip with and without the mark, in both line-end styles, should show that the first line reads as plain text without the mark and that the bytes come back unchanged.